Today the program only analyses a data file that is already in its own annual-series format. Users who download flows from HidroWeb or USGS, or who keep a plain table, have to convert the file by hand before they can start a project. If the reader accepts a file that is wrong for it, for example a "year value" table, a file whose values cover a huge span, or UTF-16 text, it says nothing. We want a way to import such a series from the main window and from the new-project dialog. We also want the user told when a data file was probably not read as intended.

Right now the desktop's Projeto menu offers Novo, Abrir, Salvar and Sair. Criarprojeto builds the project, enables the commands and shows the statistics window. It never looks back at the data file it was given. So a file that the reader accepted but misread, such as a two-column year/value table or UTF-16 text, goes into the analysis with no word to the user. There is also nowhere in the desktop to turn a HidroWeb, USGS or table download into a data file.

The import logic and the import window are new pieces: an importer in analysis and a TImportar dialog in app. The desktop only has to reach them. I'll add an "Importar série..." command to the Projeto menu, placed after Abrir, and keep the window in a lazily created member like the other dialogs. ImportarJanela stays public so the screenshot tool can set ModalRun and grab the window. Importarserie passes on HelpFile and the project's InitialFolder, then runs the dialog. When the result is an empty path or a null Resultado, it returns quietly. Otherwise it shows a notice with the saved path and the count of kept values, and points the user to Projeto > Novo. I don't open a project straight from the import. Creating a project needs a title and location, and the new-project dialog already has its own import button that fills the data field. The menu command only produces the file.

For the warnings, I'll call InspectDataFile with ImporterAccess::Program after the statistics window is shown, so the message appears over the results and not before them. All warnings go into one notice, separated by blank lines, with the statistics window as parent when it exists and the desktop otherwise. When there are no warnings, there is no notice. The CLI gets the same inspection through its own printer, so the two stay consistent.

Tests should cover three things. First, the menu action exists and calls Importarserie. Second, a cancelled import shows no notice. Third, a saved import reports the right path and value count. On the Criarprojeto side, a clean data file should give no notice, and a "year value" table should give exactly one combined notice after Exibir.